The picture list page (the second tab) is not checked for text that gets cut in other languages, unlike the watermark page and the layout and effects page. I want the same layout guarantee for the picture list in English, German and the other tested locales, so a translation cannot quietly clip a label or button there. The list's icon-only command buttons should still show their whole icon.

Today textsFitTheirPages_data builds a row for each locale and for "TabSheet1" and "TabSheet3" only. The test then walks every QLabel and QAbstractButton on the page and requires its width to be at least its minimumSizeHint width. Adding "TabSheet2" is the obvious step. But the picture list's commands are QToolButtons that show only an icon at the designed size, with no text. For those, the minimumSizeHint comparison does not answer the question I care about. Its result depends on style padding and on how the buttons are laid out, and probably fails even when nothing is visibly cut.

So I treat a QToolButton with empty text as a special case. I require its contentsRect width to be at least its iconSize width, so the icon is what has to fit, and I report the button's objectName if it does not. Then I skip the generic check for it. A tool button that does carry text still goes through the normal check, so its translations stay covered. The check needs a QToolButton include. I also extend the comment above the data function to mention the picture list. The test should pin down that every label and text button on all three tabs fits in each locale, and that no icon-only list button is narrower than its icon.